The program state is tied to the desktop UI in two ways. It builds a real Qt prompter by default, and its prompter header sits under the UI layer. So non-UI code and tests cannot hold an AppState without pulling in Qt widgets. Free disk space is read through ad-hoc callbacks instead of a service tests can replace. The pickers and sub-windows that windows open have no single place where a test can swap them. I want the program state free of UI defaults, with disk space and pickers as replaceable services.

Today AppState's constructor builds a QtPrompter, and its header includes the prompter from platform/ui. So anything that links AppState links the Qt dialog code. The prompter interface itself belongs with the other core services, so I move the include to platform/core/prompter.h and drop the default. Each program's main then installs QtPrompter (constructed with the AppState), and tests install a scripted one. The risk is a program that forgets. I make prompter() non-inline, and in the .cpp it calls qFatal with a message saying main must install QtPrompter. That fails loudly instead of dereferencing a null pointer. Every other main that builds an AppState probably needs the same setPrompter line, and I still need to check them.

Disk space goes the same way as the clock: a Storage member, a real default made in the constructor, a const accessor, and setStorage for tests. The analysis code currently takes a volume callback in its options. That moves to the service, with a test storage that reports a chosen free-byte count and a mounted volume for the test folder. EspacioLibreEnDisco should read from app.storage(). A test should pin the cap: 0, 1048576 and 2147483647 come back as themselves, and 5368709120 reads as 2147483647. The existing error test now counts error reports instead of a dialog named PresentarError.

For pickers I only forward-declare Selectores and hold a shared_ptr to it. Its header lives in foundation/ui, and AppState must not include UI types. A shared_ptr with an incomplete type is fine here, and Selectores::De creates the empty service lazily on first use.